Deleting many discs at once rewrites the disc sizes settings file once per disc, so removing hundreds of discs is slow and churns the file. Removing the size entries for a whole selection should cost a single settings rewrite, with the same result as before.

Right now SettingsStore::removeSection runs one update per call, and inside it std::erase_if drops the sections whose name matches case-insensitively via UpperCase::equal. A caller that deletes N discs calls it N times. If update loads and rewrites the file each time, as the test's count of rename-into-place events suggests, that is N rewrites. I'll add removeSections taking a QStringList. It upper-cases the wanted names once into a QSet, then erases every section whose upper-cased name is in the set, all in one update. removeSection becomes a one-element call to it, so there is only one matching rule. An empty list returns early so nothing gets rewritten.

The set lookup keeps matching case-insensitive. It assumes UpperCase::of agrees with UpperCase::equal, and I should confirm that. The bulk deletion caller still has to be changed to pass all its names at once. A test should delete a few hundred discs and check that the settings file is renamed into place exactly once, that the deleted discs' sizes are gone, and that the kept discs' sizes remain.